The main window opens at 977 × 743 and cannot be resized, because its minimum and maximum sizes are both pinned to that size. On a 1366 × 768 screen, once the title bar and task bar are counted, it barely fits or doesn't fit at all, and on large screens the map stays small. The window should still open at its designed size, but the user should be able to resize it, down to 800 × 600 and well beyond 1600 × 1000. The map should fill the space it gets, and the controls above it should stay usable, inside the window and clear of each other. The frame lines should follow the map.

Today the form's minimum and maximum sizes are both 977 × 743, so it is fixed. The surface widget paints its frame lines from a fixed table of sixteen lines given in twips: four frames, around the map, the coordinate read-out, the tool buttons and the municipality selector. The map and every control sit at absolute positions derived from the twips layout. Nothing responds to a resize, because none can happen.

The need comes from small screens. A 1366 × 768 display has to hold the window with its title bar and a task bar, so the smallest window should be 800 × 600. On big screens a larger map is simply more useful. Removing the fixed size is easy. The hard part is that the absolute layout and the painted frames do not follow a new size.

I will keep the absolute placement and not switch to Qt layouts. Layouts would redistribute the band of controls above the map and break a pixel arrangement that the existing layout test checks control by control. Instead, the surface gets a resize hook that lays things out again. The map stretches to the surface minus fixed margins. Going by the map area in twips, it starts at (16, 120), so it becomes 16, 120, width − 32, height − 134. The map's frame is no longer taken from the table. It is drawn from the map's current geometry: four pixels at the top and left, five at the bottom and right. The band's twelve frame lines stay in a table but are painted with a horizontal shift.

Edge cases matter most in the narrow case. Below the default width, the band of controls has to move left so the read-out's frame lines up with the map's left edge instead of running off the right side. That shift is the distance from the read-out frame at 2280 twips to the map at 240 twips. At widths above 977 the controls must stay exactly where they are. A very short window could crush the map, so I will keep a floor on its height. Some overlaps exist by design: each logo touches its caption by a pixel. The check for new collisions therefore has to be relative to the overlaps the default layout already has, not demand zero. The map widget itself must keep its centre and scale when resized, so a bigger map shows more around the same point rather than stretching. The map tests change accordingly, and the sample-picture tool should also capture the window at 800 × 600.

In this test file, the construction test should check that the window opens at 977 × 743, that its minimum is 800 × 600, and that its maximum is comfortably larger than 1600 × 1000. A new data-driven resize test should cover 800 × 600 and 1600 × 1000. For each size it should check:
- the map's exact rectangle;
- that all ten named controls are still visible;
- that every shown control lies inside the surface and does not touch the map;
- that at the wider size every control keeps its original geometry;
- that the set of overlapping pairs is a subset of the designed ones.

The test should also grab the surface and look for dark pixels just outside the map's right and bottom edges and left of the read-out label, which proves the frames moved. It should finish by resizing back to 977 × 743 so later tests see the default layout.

I will compare geometry through the direct children of the central widget, excluding the map by its object name, and key each control by object name. That way the before-and-after comparison does not depend on child order.